The USB test fixture still carries a scenario asserting that an amplifier plugged in during a serial session is held back until that session ends. That expectation no longer matches how serial and USB sessions are meant to coordinate. The scenario should be retired so the suite checks only current USB behaviour, leaving the other USB scenarios untouched.

The scenario AnAmplifierArrivingDuringASerialSessionWaitsForItsEnd builds a SerialLink and a TransportRouter over a link marked connected on port 3. It then plugs the amplifier and expects the label "已接上设备.", no match reported, and router.usbActive() false. It unplugs and checks that the serial session is not disturbed. Finally it replugs, clears link.connected, calls usb.sessionEnded(), and expects the device to be matched and meter reads to flow. It is the only scenario here that wires a SerialLink and a TransportRouter into the USB fixture. Its pass/fail therefore depends on how serial and USB coordinate, not only on the USB device handling the rest of the fixture covers.

Since that coordination is being reworked, I am dropping this scenario rather than rewriting its expectations inside a USB-focused fixture. Any new rule for a device arriving mid-serial-session probably belongs in tests next to the router, which still needs a look. The neighbouring scenarios, such as the unopenable amplifier and the read-error reopen, do not depend on it and stay as they are. I should also check whether the fixture still needs includes or helpers that only this scenario used, such as receiver or the serial link pieces.